The memory window needs several behaviours that users should be able to rely on. The session list should respond to Delete and Ctrl+Up/Down without losing the column widths the user set. Adding a session longer than 255 minutes should warn how the device will show it. Extract should ask before it replaces a session file. A write should not be closable while it runs, and should say "verified" only when the memory read back matches what was written. A failed write should offer to restore the memory it replaced. The window should also follow uploads made from the main window. Each of these needs tests.

The memory window tests cover listing the device's sessions, removing and moving one, writing back, and editing a library file without touching it on disk. The window's source is gaining new behaviour. Shortcuts are added on the session table. `ShowDeviceMemory` now passes the image to `ShowDeviceImage` with a "Sorvani memory, read at HH:mm:ss" source text. A `DeviceChanged` entry returns early unless the list came from the device. None of this has tests yet, so I am adding one test per behaviour in the memory window test file. I also add a `PickPort` helper, because the port list does not autodetect and the tests have to choose the first port the way a user does.

For the keys, I register each shortcut as a `QShortcut` on `sessionTable_` with `Qt::WidgetShortcut`, and it clicks its button only when that button is enabled. I prefer this to overriding key handling in the table. The button stays the only place where removing and moving is implemented, and its enabled state already encodes whether the action makes sense for the current selection. The test selects row 0 and checks that Ctrl+Down and then Ctrl+Up bring the order back to `kThree`. It then deletes row 1 and checks that the column width of 150 set beforehand survives. That width check matters because rebuilding the table after an edit could easily reset the column widths.

The long-session test writes an .svs with 300 minutes. It expects one session holding 300 − 256 minutes and a second dialog call that is a warning ending "so it will show 44:00.".

The Extract test is the delicate one. It uses the real `QtDialogs`, so the overwrite question comes from the real file dialog, and a `QTimer` has to play the user. The timer sets "focus.svs" in `fileNameEdit`, accepts, and answers the question. On No the dialog stays open, so the test rejects it and then checks that the file is byte-for-byte unchanged. On Yes the scanned file must equal `kThree[1]`. The match column then moves at once, from row 0 to row 1. The timer handler also counts how many times it has seen an unrecognised modal and closes it after 500 of them, so an unexpected dialog makes the test fail instead of hanging.

The device tests use `DevSim`. With `--flip-byte 2000` the simulator corrupts a byte beyond the library, so the upload checksum still passes while the read-back compare fails. The test pins several things. `close()` returns false while `Writing()` is true, and no question is asked, even though a Yes is queued. The status does not say "verified". `Changed()` stays true. Exactly one error box mentions "other bytes than were written", and the source label no longer claims "read at". With `--no-reply D:3` the write breaks partway. The error box must be Yes/No and start with the failure text. It must also name the backup whose path is in `Detail`, and that backup must hold exactly the old library. After answering Yes, the simulator's memory must again be `Padded(kThree)`, the status must start with "Restored", and the edits must still be pending. The same test checks that a read alone counts as connected and enables the device buttons.

Finally, following the device. An Upload/Add with no pending edits should show four rows at once. With pending edits, the window should ask the exact question, and No should leave three rows and a source label starting with "Sorvani memory changed". Feeding an image filled with 0xAA, with the discard accepted, should leave an empty table, a disabled Write button, and a label ending "no valid session library". Other test files are adding quit and close checks for unwritten changes alongside these.